When a caller asks the converter for a code page it has no table for, it should not start converting. Today such a request is not refused up front, so part of the report may already be read or written. It should be refused with std::invalid_argument in both page styles before anything is read or written. A code page of 0 still means "use the report's own".

Convert takes a source, a sink and an options pair of page style and code page. As far as I can tell, an unknown code page is not checked before work starts. It is probably only hit once the conversion needs a character table, by which point the source has been read and the sink may hold a partial page. A caller passing a bad value then gets a half-written page, or a late failure that looks like an I/O error. I want the check at the top of Convert, shared by the classic and modern paths, so the rule does not depend on style. It should throw std::invalid_argument, since the mistake is in the arguments and not in I/O. Zero stays as the sentinel for "take the report's code page" and must pass the check. Negative values and numbers with no table, such as 9999, must not pass. I also need to see which tables actually exist; 1251 probably has none, and the test expects it to be refused.

The test loops over both styles. It uses a FailingSource and FailingSink that never fail (SIZE_MAX) so that only the argument check can stop the run. For 9999, -1 and 1251 it expects the throw and zero combined reads and writes. Then, with 0, a normal conversion must still write something. That shows the check does not reject the default.